The CSV node-table import is too lenient about row length. A row that stops before its label columns is accepted, and the missing labels silently become empty names. A row that ends early or is blank is refused, but with a message that hides the real fault: "End of line not expected" or "Invalid numeric input". I want every row to hold exactly as many fields as the header. Otherwise the file should be refused with a message giving both counts, naming the file and line, and leaving the model unchanged.

Today the importer probably reads each row field by field against the header's columns. A short row runs out partway and reports "End of line not expected" at the field it reached. A blank row fails on its first number with "Invalid numeric input". A row that ends before its label columns passes, because the documented rule lets missing label fields become empty names. That last case is the worst, since a truncated or badly exported line changes the labels without any warning. So I check the field count of each row against the header before reading any values. Hunting for the exact column where a read fails gives less useful messages. The new message reads "Row has <f> fields, the header <h>", with the singular "field" when the count is one. That covers the blank row, which splits into one empty field.

The edge cases follow from how fields are split. A quoted field such as "b;c" holds the separator but still counts as one field. A trailing separator gives an empty last field, and that field is a valid empty label. The existing test that mixes two aquifers and label counts has a row with no label field, so it now needs a trailing ";" to keep meaning "empty label". The doc comment of ImportCSV has to say "as many fields as the header" and list the new refusal.

In the damaged-table test, the short and blank rows should now expect the field-count message on lines 2 and 3. I also add a "label missing" row with 8 fields against a header of 9. The letter, decimal-comma and open-quote cases keep their current messages.